The picture generator for monster sheets chooses its special drawings (floor spikes, serpent head and body, shockwave, fist, colossus eye, lightning pieces, falling block, wheel, and the drake) by bare kind numbers such as 52, 56, 73–76 and 87–89. The game already names most of these kinds, but the generator cannot easily use those names, so the two can silently drift apart. I'd like the generator to refer to monster kinds by the same names the game uses, producing exactly the same images as today.

Right now `Special` switches on raw integers, and `DrawBigFrame` has a long chain of literal comparisons: kind 54 goes to `Drake`. Kinds 52, 56, 73, 74, 75 and 76, and anything at 87 or above, go to `Special`. Everything else goes to `Figure`. Only the comments say what each number means. The game's monster header declares an enum (`MONSTER_FIRE_BREATH_BOSS = 54` through `MONSTER_FLYING_WHEEL = 89`). That header also pulls in the hero's player header and other game state, which a data-generation tool has no business depending on. So the tool duplicated the numbers instead.

The fix I want is to move the kind ids into a small header of their own, `monsters/core/monster_kind_ids.h`, that holds only the names. Both the game's monster header and this generator include it. Kind 52, which the old enum comment described as the floor hazard without naming it, gets a name, `MONSTER_FLOOR_HAZARD`. That should probably be 52 so the floor-spikes case keeps matching. The alternative is to keep the numbers here and add a comment saying where they come from. That does nothing to stop drift, so a shared header is the better fix. Including the full monster header from the tool would also work, but it would drag game globals into the generator's build.

In this file, every case label and comparison becomes the named constant, and the comments stay as readers' hints. The serpent case keeps both labels, and its two inner checks (the eye for the head, the pulsing glow on the body every other pair of frames) become `MONSTER_SNAKE_BOSS` and `MONSTER_SNAKE_SEGMENT`. In `DrawBigFrame`, the comparison `kind >= 87` has to stay a `>=`, written as `kind >= MONSTER_LIGHTNING_PIECE`. It must not become three equality tests, because kinds above 89 also reach `Special` today. The header comment says kinds 90..99 have neither behaviour nor pictures. They presumably fall through the switch with no drawing, and I want that path to stay as it is rather than send them to `Figure`. The eye case keeps its early `return`, and so does the lightning case. The order of tests in `DrawBigFrame` also stays the same, so the drake is checked first.

Elsewhere, the game's monster header drops its own enum and `MONSTER_KIND_COUNT` in favour of the new header. It can also express `MONSTER_BEHAVIOUR_KINDS` through a named spare id at 90. That header no longer needs the player header, only geometry. Any file that relied on getting player declarations through the monster header then has to include them directly. The object-array file is one example, and its private `FIRST_SCALED_BOSS`/`LAST_SCALED_BOSS` constants can use the boss names instead. Every enumerator must keep its exact value, since the CSV table and saved maps index by number. I still need to check the remaining users of the old enum and of kind numbers in other monster files.

The risk is entirely in the values. If any name in the new header is off by one, the generator draws the wrong picture for a kind, and nothing fails to compile. Variants the old enum only mentioned in comments, like 63 and 64 beside `MONSTER_STRAIGHT_SHOT`, are also easy to get wrong when they become names.

For testing, the strongest check is to regenerate every monster sheet and compare byte for byte with the output from before. That covers all three sheets and every frame, including the eye's six frames and the lightning piece's ten shapes. A small compile-time check that the named ids equal 52, 54, 56, 73–76 and 87–89 would pin the values down directly. One more check should confirm that kinds at 90 and above still produce empty frames.